When a build would have names longer than Joliet holds, the warning tells the user what Windows will show of the first such name. Today it always shows the first characters up to the limit and says the extension is lost along with the rest. That is how genisoimage cuts names, but xorrisofs keeps a file's extension, or the start of it, and cuts the name before it. With xorrisofs the warning names a wrong result and wrongly says the extension is gone. It should show the name as the chosen tool will actually write it and describe accurately what is kept.

LongNamesCheck takes the base name of the first long path and cuts it at kJolietNameLimit UTF-16 units using JolietHeadBytes. It then always ends with ", without what follows, the extension too." That matches genisoimage. For xorrisofs it is wrong: a file keeps its extension, only the first three units of it when the name is long, and the name before the dot is cut to fit. The fact depends on the tool, so TellToolKind should set a new flag, long_names_keep_extension, next to joliet_clash_fails and only for Xorrisofs. Putting it in BuildFacts keeps the check free of the tool kind, in the same way the other tool-dependent facts are passed.

When the flag is set, I ask XorrisofsJolietName for the shown name. It needs to know whether the entry is a folder, because folders keep a plain head. So I stat the full path, which means I keep the path and not only the base name. If the stat fails, I treat the entry as a file. The extension is whatever follows the last dot, and a folder has none. I compare it with what follows the last dot in the shown name. If they are equal, the text says xorrisofs keeps the extension. If the shown tail is a proper prefix longer than the dot alone, it says it keeps the start of the extension. Otherwise, for no extension, a bare dot, or a folder, it just says ", without what follows." When there is no dot in the shown name, rfind gives npos and the min with the size gives an empty kept string, so that case falls to the plain wording too.

Tests should cover a xorrisofs build with a long file name with a short extension, one with a long extension, a long folder name with a dot, and a name with no dot. They should also confirm that genisoimage's wording stays the same.